Today, whether a live class sees its questions in a shuffled order depends only on the test's companion file. A teacher running `ardeno-tool serve` from the command line cannot ask for each student to get an order of their own without editing that file. Shuffling per student makes copying from a neighbour's screen harder, so it should be something a teacher can switch on when starting the room. The usage line and help text should mention the new option.

The serve command parses its arguments into locals such as the test path, `--class`, `--lock-after` and the limits. Then it builds a `LiveSession`, sets connections per address and calls `prepare()` followed by `start()`. Per-student shuffling is decided inside `prepare()` from `t.companion`, so the command line has no say in it. The session now has `shuffleForEachStudent()`, which has to be called before `prepare()`. `prepare()` ORs that setting into a copy of the companion, so a shuffle the file already asks for stays on. The live class side now tracks answers by question number rather than by arrival order. That makes out-of-order answering workable.

I'll add a bare `--shuffle` switch that takes no value, so unlike its neighbours it doesn't check `hasValue`. It goes through a local bool. I call `shuffleForEachStudent()` right after `setConnectionsPerAddress` and before `prepare`, because the order matters there. A flag can only switch shuffling on, never off. That is intended: the file's own choice is respected. I also update both the header comment and the registration usage string so help shows the option.

A test should check two things. First, `serve` with `--shuffle` on a test whose companion file does not shuffle produces a page that shuffles. Second, without the flag the behaviour is unchanged. It is worth checking that `--shuffle` in any position among the other options is accepted. It also should not swallow the argument after it.